Each procedurally built model, the windmill among them, sets up its model header, material and nodes by hand, field by field, in the same way. The copies have begun to differ slightly, and every new model repeats the pattern. The windmill should be built through shared model-setup helpers, like the other models, and the geometry it produces should stay the same.

Right now vnMODELS_Windmill fills in a vnMODEL by hand. It sets name "windmill", id 131 and radius kSailLength + 100, then builds a "Wood" material whose single texture points at sprites/editor/ball.ppm. It builds the Hub node (id 0) and the Sails node (id 1, parent 0, x offset 40) one field at a time. The hub never sets parentId itself, so it depends on the struct's default. The actor, bug, crate, tanker and hopper builders have been copying this same block. Some of them grew local Material and Node helpers that differ in small ways, such as whether they take a kind.

I am moving the windmill onto the shared vnMODELS_Start and vnMODELS_Node that the other model files now use, and dropping the per-file copies. I pass the hub's parent as -1 explicitly. That is probably the default already, but it should be checked so the hierarchy doesn't change. Kind defaults to 0, as it did before. The box, childCount and sail setup stay as they are. A test should check that the windmill's name, id, radius, material name and texture path, node ids and parents, and the sails transform match what the hand-written code produced.